When a request cannot be answered at once because the database version cannot be read without waiting (a shared database, or a writer holding a lock), every such request in a round goes to a worker and does its own read. Instead, one read on a worker should serve the whole round, and the requests should then be answered at once.

Today `AtOnceRound` only records whether the version was read and what it was. When `answerAtOnce` finds no version at once, it returns nothing, and the transport hands each request to `handle` on a worker. With many requests in a round, that means one round trip per request when a single look would do. The sink needs a way to say "answer me after a later read". I am adding `wantsReadLater`, which the transport resets before each call, and `readLater`, which marks the second pass. I am also adding a virtual `readRound` whose default only marks the round as read later with no version. That way existing sinks fall back to `handle` as before, and a sink that overrides it can take one real read.

The transport collects the sessions that ask to wait and takes the look once on a worker. It then posts the answers back to the connection's thread. If the pool refuses the work, or if the read throws, the round is answered with an empty version. On that second pass the handler must not ask again, which is why `wantsReadLater` depends on `!readLater`. Tests should pin down three things: one storage read for many waiting requests, fallback to `handle` when the read fails, and no looping on the second pass.